Registry calls in the default-config writer hand back bare `long` result codes that get compared against `reg::` constants, with out-parameters beside them. The registry interface is moving to typed results, so results and errors no longer travel as loose numbers. The writer's polling wait and its failure messages need to follow that move.

Right now `PollUntil` takes an attempt lambda that returns a `long`. It stores that code in `*code`, treats `reg::SUCCESS` as ready and `reg::FILE_NOT_FOUND` as "keep polling", and any other code as a failure. `AwaitValue` builds its query from `QueryValue` with null type and data out-parameters. Since `IRegistry` now returns `OsResult`/`OsStatus`, I'm changing `PollUntil` so it reads the attempt's result through `.Error()` and writes an `OsError` to `*code`, where `os_error::NONE` means success.

Keeping the attempt generic and only pulling out the error lets the same template serve opening a key and querying a value, with no wrappers needed. The header comment has to say that `*code` now holds the last error code. `Cause`, `KeyProblem` and `ValueProblem` switch to `OsError` and the `os_error::` constants. `AwaitValue` uses `QueryValueType`, and for stale HID keys it tests the result's truthiness. Tests should check that not-found keeps polling until the bound runs out, that access-denied fails at once, and that the error reaches the message.